Two places decide whether a database error means the connection was lost, and they disagree. The worker's catch block recognises ten error codes. Database::noteFailure recognises only four. So some losses get a pending action marked Unknown, yet the connection is never noted as gone. Both should use one shared list.

Today this file has its own connectionLost helper. It treats 1047, 1053, 1927, 2002, 2003, 2006, 2013, 2014, 2055 and 4031 as lost. The catch block uses it, together with !db().isOpen(), to choose Fate::Unknown or Fate::NotDone for m_pending. Database::noteFailure only checks 2006, 2013, 1927 and 4031. For codes like 2014 or 1047, this file treats the outcome as unknown, but the connection is never added to the gone set, so wentAway stays false for it. The root cause is two lists that drifted apart.

I'll move the full list into a static Database::isConnectionLost with the comments explaining each code. noteFailure will use it, and this file will drop its local helper and call the shared one. Keeping the local copy and widening noteFailure by hand would just let the two drift again. A test should check that each of the ten codes makes wentAway true after noteFailure and yields Fate::Unknown. Another code should still yield NotDone while the connection is open.